Looking up a key in a cached profile section compares the wanted name against every line of that section, one at a time. For the node list, whose MACHINE section can name thousands of machines, this makes each lookup slow and repeated lookups add up. Lookups should be quick even in such long sections. They must still return what the platform's own profile functions return: the first matching key in file order, under the same case and blank rules, including for names that hold bytes outside ASCII.

Right now `ProfileSnapshot::GetString` gets the section's entry vector through `Section(section)`. It then walks the entries in order and calls `platform::ProfileKeyMatches` on each one until one matches. The cost is linear in the number of entries in the section. A node list naming thousands of machines pays that full scan for every machine looked up. The snapshot is cached and reused across lookups, so an index built once at load time pays off many times over.

The hard part is that `ProfileKeyMatches` decides matches, and I must not replace it. It ignores case and surrounding blanks, and for bytes outside ASCII a platform may fold case its own way. So I'm not going to key a map by the exact string, or by my own full case-folding. Instead I use a conservative folding. It cuts every kind of blank any platform's lookup might cut (space, tab, CR, LF, VT, FF) and lowers only ASCII letters. Any two names that match under the platform rule should land on the same folded string. Within a group, `ProfileKeyMatches` still makes the final call. A name with a byte at or above 0x80 cannot be folded safely, so it goes into a separate `unfoldable` list that is always compared.

`FindKey` has to keep first-in-file-order semantics. If the wanted key itself cannot be folded, it falls back to the linear scan. Otherwise it first finds the earliest match within the folded group, taking the group's ascending indices in order. It then walks the unfoldable indices, which are also ascending. It stops once an index passes the match already found, and if it finds an earlier match it takes that one instead. This matters because an unfoldable key earlier in the file could still match an ASCII lookup under some platform's rules. The result is -1 or the first matching index.

`GetString` changes from using `Section` to finding the section's position in `names_`, because the index is stored per section alongside `sections_`. The loop keeps the null checks on `section` and `key` and stops at the first section with that name, just as `Section` returned the first. `LoadProfileSnapshot` builds the index from the entries before moving them into `sections_`. Other readers of `Section` keep working unchanged. I still need to check whether any other lookup path should use `FindKey` too. The header needs `<unordered_map>` for the map, and this file needs `<cstring>` for `strlen`.

Edge cases to keep in mind: duplicate keys differing only in case or padding ("Mixed", "  mixed  ", "MIXED") must resolve to the first one. A later duplicate of an earlier host must not win. Keys with Latin-1 or double-byte bytes must resolve the way the platform resolves them, including case variants like "\xE9T\xC9". Keys that aren't present must give the default.

For the test, I write a MACHINE section with 3000 hosts followed by the mixed-case, padded and non-ASCII names. For each key I compare the value from `ReadNodeListMachineValue` against `platform::GetProfileString` on the same file. That pins down both the folding and first-match ordering against the platform itself, rather than against my own idea of the rule. The key set should include a padded lookup, wrong-case lookups, non-ASCII lookups and misses.